The basis atoms of the cell still live in global state: the count in `system_parameters::nbas` and each atom's label, position and molecule in `system::atoms(i)`. Everything else a run builds (lattice, species multipoles, atom species, molecule pairs) already sits on the run model, so the Ewald kernel tests read half their inputs from the model and half from globals. Basis atoms should be owned by the run model like the rest of the state, and the tests should read them from there. That way a test sees one coherent source of truth and does not depend on leftover global state.

The Ewald kernel tests today mix two sources. `atom_of` walks `a` from 1 to `system_parameters::nbas` and matches a label prefix against `system::atoms(a).label`. The charge–dipole lambda takes the molecule index from `system::atoms(atom).molecule`. The complement test compares the molecules of two atoms through the same global, and the two-thread layout test reads `nbas` from `system_parameters`. Meanwhile the multipoles, species and lattice all come from `testsupport::model()`. Because the basis atoms are going onto `RunModel` as `basis_atoms` and `atom_records`, every one of these reads has to follow. Otherwise this file reads a global that the input section no longer fills, and the tests would look at empty atoms.

The change in this file is mechanical. I replace `system_parameters::nbas` with `testsupport::model().basis_atoms` and `system::atoms(a)` with `testsupport::model().atom_records(a)`. The fields keep their names: label, molecule, position. The 1-based loop bound `a <= basis_atoms` stays as it is. `atom_of` still returns 0 when no label matches. I keep calling `testsupport::model()` inline to match how the rest of the file already reads the multipoles, rather than caching a reference. A reference would be shorter, but it would break with the existing style for no gain.

The same rename has to happen in every other test and source file that touches these globals. That includes the numerical Hessian, the Ewald derivatives, the torsion kernel, the polarizability input, the water and network builders, and the neighbour search helpers. Helpers that had no model argument, such as `atoms_labelled`, probably need one now. The tests should still pin down the same facts: `nsite` equals the basis atom count after `evaluate`, OX_1 and NI_1 sit in different molecules, and the label lookups find their atoms. If these still pass, the model is filled the way the globals were.